The mail-record and account-line formatters each keep their own private copy of the same small helper. It appends a fixed-size text field to an output buffer and stops at the array's bound even when the field has no terminator. Two copies mean a later fix or tweak can land in one and miss the other. I want a single shared definition, with the bounded-copy rule documented once, that both formatters use. The output must stay byte-for-byte the same.

Right now formatMailLine appends each text field of a MailRecord (number, pseudonym, address, size, identity, sender, storedDate, subject) through a helper named putText in an anonymous namespace. formatAccountLine does the same for alias, identity, password and extra, using an identical putText in its own anonymous namespace. Both copies call strnlen with capacity - 1, so they copy at most one byte less than the array size and write no terminator. That covers an array a caller left unterminated. The duplication is the only problem. Behaviour is fine, but the comment explaining the bound lives only in the mail-record file, and nothing keeps the two copies in step.

I'll move the body unchanged into the shared utility source, next to matchPrefixIgnoringCase, and declare it in that header. Since both formatters will call it by name, I'll give it a more descriptive name, putBoundedText, and put the contract in the header comment. The alternatives, a header-only inline or a template deducing the array size, are options, but every call site already passes sizeof, and a plain function matches the surrounding utilities. I have to delete both local definitions, update every call, and confirm each formatter's file includes the header. The static_assert in formatMailLine still guarantees the line fits. Tests should pin down that a field filling its whole array without a terminator contributes exactly capacity - 1 bytes, and that both formatted lines are unchanged.